The screenshot tool for the viewer can capture a single-split view, the player's context menu, or a live DVR view. It has no way to capture a camera that has been digitally zoomed and panned. That means the zoom-and-drag behaviour of the video area never appears in generated screenshots, and regressions in it go unnoticed. I want a new scene, usable from the command line as "zoom" alongside the existing ones. It should show one camera zoomed in with the mouse wheel and then dragged, the way a user would do it, captured from a recording.

Today main accepts only three scene names, "single", "menu" and "live". Anything else falls through to Usage, whose text lists single|menu for recordings and live for a port. The menu scene already shows the pattern for setting up state before the grab. Inside the recording branch, it pops up the context menu, spins the event loop, and widens the captured area. A zoom scene fits the same spot: it drives the window into the desired state, spins, and then lets the common update-and-grab code run.

To get there I need real input reaching the video widget. I could look for a direct setter on the widget for zoom factor and offset. That would only test the setter, though, and the point is to exercise the wheel and drag handling a user triggers. So I synthesise a QWheelEvent and a press/move/release sequence of QMouseEvents and deliver them with QApplication::sendEvent to the widget returned by window.VideoWidget(). I include CZoVideoWidget.h for that, plus the event headers. The wheel carries an angle delta of 5 × 120, which is five notches. The comment records this as 2.4x, assuming the widget's per-notch step, which I still need to confirm in CZoVideoWidget. The point is placed at roughly 28% width and 30% height, over the first camera's counter in the split layout. Positions are given in local coordinates, with the global position taken from mapToGlobal. The drag is a small 12×8 pixel offset with the left button held during the move. That is enough to show panning without pushing the view past its clamping edges. A small helper lambda keeps the three mouse events readable.

Edge cases: the wheel must land on a single camera tile rather than a border, or the zoom may apply nowhere. The move event must report Qt::NoButton as the button and LeftButton as held, as Qt expects, or the drag handler may ignore it. The 1000 ms spin gives the decoder and repaint time to show the zoomed frame before the grab. The scene check and the usage string both need "zoom" added, and the header comment should list the new mode.

What the resulting screenshot should pin down is that one tile is visibly magnified around the cursor point and shifted by the drag, while the other tiles stay untouched. If the wheel or drag handling breaks, the image reverts to the plain split, which is easy to spot.